The command-line renderer can show element labels, but the user has no say in how they are placed. It always uses whatever box mode the application is configured with, so scripted pictures can differ from one machine to the next. There is also no way to highlight particular elements in a rendered picture. Callers who build test images or documentation need to pick the label placement themselves: either labels distributed around the view, or labels placed at their elements. They also need to mark named elements in a chosen colour, with red as the default. A bad mode value, a bad colour, or an element name that does not exist should be reported as a usage error, not silently ignored.

Right now `ViewSetup::readArgument` understands `--labels`, which turns on labelling for the scene. While a picture is drawn, `LabelsShown` forces `CFG_GCAD_SHOW_LABELS` on and puts the configured value back afterwards. How the labels are laid out comes from another setting, `CFG_GCAD_BOX_MODE`, and the renderer never touches it. So the layout of a rendered picture depends on the user's configuration, which goes against the point of `LabelsShown`: a picture should show exactly what it was asked for. The fix is to treat the box mode the same way as the show flag. `LabelsShown` takes the wanted mode in its constructor, saves the configured value, sets the wanted one, and restores it in the destructor. I'll rename `m_configured` to `m_shown` now that there are two saved values, and add `m_box_mode`. The constructor gets a parameter, so every call site has to pass `setup.boxMode`. The render command is one of them, and any other command that builds a `LabelsShown` probably needs a look too.

I considered letting the option accept any unsigned value and passing it straight through. But only 0 (distribute) and 1 (at the elements) mean anything, and a config value the view code does not expect could misbehave quietly. So `--box-mode` checks that the text is exactly "0" or "1" and throws `UsageError` otherwise, with a message that names both meanings. The field defaults to 0. That means a render without the option now uses distribute mode even when the configuration says something else, which is the predictable behaviour I want for pictures.

For marking, `--mark` takes NAME[:COLOR] and can be repeated. I split at the last colon, so a name may contain colons as long as a colour follows it. The flip side is that a name with a colon and no colour would be misread, which I accept. The colour is parsed with `QColor::fromString`, so both names and #rrggbb work without writing my own parser, and I then convert to `Vaq::Color` through its RGB parts. An invalid colour is a usage error that quotes the bad text. So is an empty name, as in ":blue". Because I reuse the existing `UsageError` type and the `reader.value` helper, these errors look like all the others.

Names can only be resolved once the scene is loaded. So `readArgument` just stores the (name, colour) pairs, and `load` resolves them against `scene.getElements()` by `getFileName()`. Every element with that name is marked, not just the first, because duplicates are plausible, for example the same file imported twice. If nothing matches, `load` throws a `UsageError` attributed to `--mark`, which fits its documented behaviour of reporting import problems as usage errors. The scene needs somewhere to keep the marks: a `markElement` method and `getMarkedElements`, storing raw pointers, which is fine because they point to the scene's own elements. Drawing the marks in the views is separate work, and I still have to check that the renderer actually reads `getMarkedElements`.

The doc comments on `readArgument` and `load` have to list the new options and the new error case. I'll add `<QColor>` to the includes here, and `<utility>`/`<vector>` to the header.

Tests should render a scene with labelled elements and `--mark "square 1:#0000ff"`. They should check that the marked square shows blue pixels and the others do not, that an unknown name is refused with a non-zero status, and that `--box-mode 2` and a bad colour are rejected. Alongside this, the render command is getting a label-layout JSON output, and the same test can check the label boxes in it.